The device schema test checks that a LinkedUnit pointing at no unit still loads. It does not check that an ItemID which is not a valid name at all, such as "9 x", is refused, or that an ItemID with blanks around it, such as " U3x1\t", is still taken. It also never looks at what the error message says, so a refusal for the wrong reason would pass. I want both link cases covered, and for the refusals that matter, a check that the reason names the faulty value and its xs:ID or xs:IDREF type.

The test writes a small Devices document for each case and loads it against the schema. It checks three things: whether Load succeeds, whether LastParseError carries a code, a line of at least 2 and a non-empty reason exactly when the load fails, and whether a document element exists. Only one case deals with links: a LinkedUnit whose ItemID names no unit, which must load because libxml2 does not check that an IDREF names an ID, and loading relies on that. Nothing covers the lexical side of xs:IDREF. The loader is also starting to look for declarations whose type names the built-in IDREF, through whatever prefix binds the XML Schema namespace. So the value checks on such attributes need to be pinned: a malformed link must still be refused, and a well-formed one must still be taken.

I am adding two link cases. "9 x" has to fail, and its reason must contain "'9 x' is not a valid value of the atomic type 'xs:IDREF'". " U3x1\t" has to load, because IDREF collapses whitespace before it checks the value. The LinkedUnit markup is now repeated three times, so I am moving it into a small lambda, link, that takes the ItemID. I am also giving the repeated UnitID case the reason it expects, "'U3x1' is not a valid value of the atomic type 'xs:ID'". That way the test shows the duplicate is caught by the ID check and not by some other rule.

To do this, each case gets an optional says field that defaults to the empty string. The loop checks that the narrowed error.reason contains it. The empty default matters: find("") returns 0 on any string, even an empty reason. So the accepted cases, and the refused cases without a stated reason, keep passing without listing a message. The text is matched as a substring because the full reason may carry more around it. I am using testsupport::Narrow because the reason is probably a wide string.

What the test then pins is this: dangling links load, malformed links are refused with a message naming xs:IDREF, blanks around a link are allowed, and duplicate IDs are refused as xs:ID. The parse options in the loader gain XML_PARSE_COMPACT as well. These short attribute values should behave the same under it, and these cases will show it if they do not.